When the next message is scanned ahead, the scan writes its byte and line figures straight into the mailbox's totals. The scan-ahead code then has to save those totals before the scan, put them back afterwards, and later overwrite them with the saved "after" values. Meanwhile, the thread that names and finishes the previous file is handed the whole run context while this is going on. I want the totals to change only when a message's turn comes, and only by what that message counted, even when reading runs out of memory. I also want the finishing thread to see only what it needs, so the two threads have less shared state.

Right now the reader counts straight into `ctx.box`: `bytesRead` and `mimeVersionLines` in the scanner, and the separator counts through the `SeparatorCounts` references that `MailboxSource` is built with. `ScanAhead::scan` works around this. It takes `FiguresOf(ctx.box)` before `ScanNextMessage`, stores the result in `after_` afterwards, and restores the old figures with `SetFigures`. `take` later writes `after_` back as absolute values. So while the scan runs, `ctx.box` holds the new message's running counts, even though the run is still meant to be on the previous message. `NameAndFinish` holds a `RunContext&` on the other thread during exactly that window and calls `ClaimFreeName(ctx, ...)`. Nothing stops it from touching the same context the scan is writing to.

My fix is to keep a message's counts in the message itself. A `ScanCounts` goes into `MessageRecord`, and all counting goes there. A new `ReadMessage` does the reading and leaves its counts in `ctx.message.counts`. `AddScanCounts` folds those counts into the mailbox figures. `ScanMessage` stays as the one-step form: it reads and adds at once, and it also adds when the read throws, so the existing callers behave as before. Adding per-message counts is better than keeping the snapshot/restore. A snapshot written back as absolute values would erase any other change to `ctx.box` made between scan and take. Counts that travel with the record simply go wherever the record goes, so the `Figures` struct, `after_` and the two helpers can all be removed.

The scan-ahead then calls `ReadMessage` and, when that returns `Complete`, `SettleMessage`, instead of `ScanNextMessage`, whose own counting I no longer want here. `take` swaps the record in and calls `AddScanCounts(ctx.box, ctx.message.counts)`. For the second thread, `NameAndFinish` gets a `NameClaim` built by `NameClaimOf(ctx)` and a `MessageFile&` for `ctx.output`, rather than the run. That means `ClaimFreeName` has to take those two pieces, and whatever else calls it needs checking. `MailboxSource` no longer takes references into `ctx.box`, so its separator counting has to move into the message's counts. That part still needs a careful look in the source code.

There are a few edge cases. `ReadMessage` must zero `message.counts` before anything that can throw. Otherwise a throw partway through would leave the previous message's counts in place, and `ScanMessage`'s catch would add them a second time. The `bad_alloc` path in `scan` resets `ctx.message` to free its memory. It has to keep `counts` across that reset, so the bytes already read still reach the totals when `take` rethrows. A separator that ends a message is counted with the message it ends, in both bytes and separator lines.

I also update the header comment on `scan`: the figures stay those of the last message, and the scan's counts wait in the record. The `<cstdint>` include in the header is no longer needed once `Figures` is gone.

The test should read two messages with `ReadMessage` and check three things. First, `ctx.box` stays at zero until `AddScanCounts` is called. Second, the first message's counts include its own separator, the one that ended it, and that second separator's bytes. Third, the second message's counts exclude those bytes, and the box doesn't move on the second read. After both are added, the totals should equal the counted bytes of the whole input, with two separator lines.